The render reads its picture style and the style's options (line width, toon bands, value count, ground shadow, turnaround views) straight from the settings, not from the choices it is handed. So a caller cannot pick a style for one render, and the command line has to overwrite the saved settings just to render. The style choices should travel with the other render choices, and they should still be saved and restored like those choices.

Right now RenderToFile calls ReadStyleChoices, and that reads kRenderStyle, kRenderLineWidth, kRenderBands, kRenderValues, kRenderGroundShadow and kRenderTurnaround through scene::ReadSetting. The ui::RenderChoices it receives carries antialias, smooth, transparent and the like, but no style at all. That is why the command-line path writes the style into the communicator, and why the depth test can only get a style by changing the stored setting. I'll put the six values into RenderChoices as plain ints and a bool, stored by the same numbers the settings use. Their defaults follow the settings' defaults: shaded, width 2, 3 bands, 3 values, no shadow, turnaround 0. ReadRenderChoices and WriteRenderChoices then load and save them next to the other fields. StyleChoicesOf takes the struct and keeps the clamping to 1–8 width and 2–4 bands, the 3-or-5 values rule and the 2/3/4/8 turnaround check, because a caller can still pass bad numbers. The ortho lens stays a setting, since it belongs to the view.

Other callers need updating too. The command line should fill `choices` instead of writing settings, and the test helper Choices() should read the new keys. The depth test should set the style on the struct while the setting says shaded, which proves the caller's choice wins. A dialog test should cover two things. First, a fresh settings file gives the defaults. Second, a write followed by a read returns several style combinations unchanged, with "style" and "ground_shadow" stored as ints.